While a computation runs, the window pumps events so the progress bar stays live. During that time only the Compute button and the page menu are locked. The setup grids, the cut toolbars and the comparison panel's autofill button all still accept input, and any of them can change the data the run is using. Closing the window mid-run is also not handled cleanly. What is wanted is that every input the run depends on stays locked until the run ends. Controls that were already disabled must stay disabled afterwards. If the window is closed during a run, it should close once the run has stopped.

At present, RunLock's constructor only disables Compute and PageMenu, and its destructor re-enables both unconditionally. Because the run calls processNow and tick on the pump, the user can edit sgrid, xgrid or ygrid, press a cut toolbar button, or hit autofill while the sample is being built. Simply re-enabling everything at the end is also wrong. A control that was disabled before the run, for example a toolbar in a state where it should be off, would come back enabled. So for each control I record whether it was explicitly disabled, using testAttribute(Qt::WA_ForceDisabled) rather than isEnabled(). That way a child disabled only through its parent is not mistaken for one disabled on purpose. On the way out I restore each control in reverse order.

Locking the grids causes a second problem. focusGrid, which a failed settings check calls, can no longer give focus to a disabled grid. Instead it records the target in m_focusAfterRun, and the lock applies that focus after re-enabling. The pointer is a QPointer and I clear it at both ends, so a stale value from an earlier run cannot leak into the next one.

Closing is the other half of the work. closeEvent runs inside the run's own event pumping, so it cannot tear the window down there. It sets m_closeAfterRun and ignores the event, and the run then throws at its next progress tick. When the lock is destroyed, it clears the flag and queues a close, so the close happens after the command has fully let go of the window. Tests should check three things: the grids and toolbars reject input mid-run, pre-disabled controls stay disabled afterwards, and a close during a run ends with the window closed.